In a two-engine match run with several workers, the live score block can show win/loss/draw counts that don't match the pairs and SPRT figures printed beside it. Another game can end between the runner recording a game and publishing standings. The block should reflect exactly the games the runner has recorded.

Today ConsoleTally builds the score block from events: the participants of the latest start, the first participant's results counted from game ends, completed pairs via count_pair, and the latest SprtUpdate figures. The pairs and SPRT figures come from the runner's recorded games. The results, though, come from every GameEnded seen, including games of other workers that ended but are not recorded yet. So a block printed on a StandingsSnapshot can mix the two. I'll have the tally take the first participant's wins, losses, draws and forfeits from the runner's standings whenever a StandingsSnapshot or TournamentFinished arrives, overriding the ends counted in the meantime.

I prefer this to holding back game ends, because the standings are already the runner's view and come after the pairs and figures they match. This belongs only to two-engine matches, and when the first participant is not in the rows it leaves the tally unchanged. The new override stays private and is called from count. A test should run two games that both end before either is recorded and check that each block shows only the recorded games.